Every GUI test fixture repeats the same boilerplate. One block shows the main window at a given position and waits for it to become active. Another block uses a zero-delay timer to grab the active modal widget, wait for it to activate, drive it, and close it if it is still open. The copies have drifted apart. They fail differently, some wait up to 5000 ms for the timer and some do not, and they pull in the same includes. I want one shared way to do both, so the fixtures stay short and behave the same.

Today the About-window fixture shows the main window at (150, 100), activates it and asserts on QTest::qWaitForWindowActive. Its About helper schedules a QTimer::singleShot on the window. That callback casts QApplication::activeModalWidget() to TFormAbout, waits up to 5000 ms for it to become active, runs drive, and adds a failure and calls Close if the window is still visible. The helper then calls open and asserts that the callback ran. The Grid, Options, Secondary, Print and PictureBrowser fixtures carry near-copies. They differ in whether a missing modal is an assertion or just returns nullptr, and in whether they wait for the flag.

I am moving both patterns into testing_support. ShowActive takes the widget and a position and returns whether it became active. DriveModal is a template on the window type. It takes a timer context (Options passes nullptr, the others pass the main window), the opener and the driver, plus an optional out-flag that reports whether the window had to be closed. I chose the out-flag over asserting inside the helper because the fixtures decide differently. About treats a still-open window as a failure. PictureBrowser only fails when expectClosed is set. The others just close it. The helper returns the window or nullptr, so each caller keeps its own ASSERT_NE where it needs one. Print adapts its two-argument driver by passing dialog.Controls() through a lambda. This lets QApplication and QTimer drop out of the includes where they are no longer used.

Tests should still pin down a few things. A modal that never opens yields nullptr instead of hanging. A window left open is closed and reported through the flag. The driver runs only after the window is active.